When an unattended run refuses the control directory name, the same Hungarian error line is hard-coded with std::fputs to stderr in two places: the main run and the undo run. Both paths should report it through the project's own standard-stream output, from one place, so the text cannot drift.

Today RIREZODO and run_undo each call ask_control_directory. If it fails and the run is not unattended, they return quietly. In an unattended run, each one prints "RIREZODO: a vezerlo konyvtar neve ures vagy \\ jelet tartalmaz" to stderr with std::fputs and then exits with its own code: kExitEndedEarly for the main run, 1 for undo. So there are two copies of the text, and both bypass platform::write_text, which the project seems to be moving to. The std::exception message in run_guarded is moving the same way.

I'll put a small report_refused_control_directory next to ask_control_directory, since that is where the refusal comes from. It writes the same string to platform::Stream::error, and both callers call it. They keep their own return codes and their unattended checks. This lets those files drop <cstdio>. I could have made ask_control_directory print the message itself, but then it would have to check the unattended setting too, and interactive runs must stay silent. A test should check that an unattended refusal puts exactly that line, ending in a newline, on standard error for both the main run and the undo run, and that the exit codes do not change.